The history file must list its entries in the order of their keys' unsigned bytes. A key comes before any key it is a prefix of, and bytes above 0x7F sort after ASCII. Other readers of the file and our loader's fast path rely on this. Today the only test covering the order checks how the in-memory container iterates. It says nothing about what is actually written, so the serializer could drift from that order without anyone noticing. We want a test that checks the order of the keys in the written bytes.

The current check, KeysOrderByUnsignedBytes, iterates a HistoryEntries container and asserts its iteration order. That pins the container's comparator, not the file format. If SerializeHistory ever copies into another structure, sorts differently, or walks entries some other way, the container test still passes while the file comes out in the wrong order. That order is what external readers and our loader's fast path depend on. The guarantee belongs in the HistoryStream tests, asserted on the bytes SerializeHistory produces.

So I move the same mixed keys into a serialization test: "ab\xe9", "abz", "ab", "a", "B", "ab\x7f". They cover the prefix rule ("a" before "ab" before "abz"), uppercase before lowercase, 0x7F as the highest ASCII byte, and 0xE9, which sorts negative under signed char comparison. The expected order stays "B", "a", "ab", "abz", "ab\x7f", "ab\xe9".

To read the keys back I walk the buffer myself instead of calling the loader, since the loader's fast path is one of the things that depends on this order. The layout I assume starts with a 4-byte count. Each record is then a 4-byte length, that many key bytes including a trailing terminator, and an 8-byte double. kOne's encoding and the zero-count empty case fit this layout, but I should confirm the terminator is counted in the length. Reading the length with memcpy avoids alignment issues, and like the existing byte tests it assumes a little-endian host. The loop stops once fewer than four bytes remain. With correct output, that happens exactly at the end of the buffer. I also add a comment stating the ordering contract next to kOne.